A window restored from remembered settings can open with its title bar above the top of the screen, because placement ignores the window frame. A settings file edited by hand can hold corners or sizes at the ends of int. These either spill past the screen or produce nonsense splitter sizes. Whatever the file says, the main window should open with its whole frame, title bar included, on a screen and at a usable size. Splitter sizes that cannot be real should fall back to the default split, so the user can always grab and move the window.

Today SichtbareGeometrie takes the remembered rectangle, the list of screens, a default size and a least size, and fits the client rectangle onto a screen. A rectangle at 0,0 stays at 0,0. That is correct for the client area, but the window manager puts the title bar above it, so the frame starts off the screen and the user has nothing to drag. A rectangle larger than the screen becomes exactly the screen, which again pushes the frame out. The fix is for the function to know the frame, so I am adding a QMargins argument. Every case then works on the client rectangle grown by the margins and returns the client rectangle again. A rectangle framed at the top left lands at 4,28 with a 4/28/4/4 frame. One larger than its screen becomes 1912 by 1048. One off every screen is centred with its frame. Rows with empty margins must keep every earlier expectation unchanged.

I could have left the function alone and shifted the window after showing it. But then the clamping to the screen size and the centring would each need a second correction, so putting the frame into the one function is cleaner. The catch is that the frame margins are only known once the platform window exists. The window probably has to be placed a second time after it is exposed. I will need to check where the form applies the saved geometry and add that step. That is why the end-to-end test waits with QTRY for the frame geometry to fit inside the available geometry.

The int edge cases come from hand-edited files. QRect(0, 0, INT_MAX, INT_MAX) and a rectangle from INT_MIN to INT_MAX probably overflow wherever the code adds a width to a corner or grows the rectangle by the margins. A rectangle whose corner sits at INT_MAX is similar. The arithmetic has to survive these values. Huge rectangles come out as the screen less the frame, and ones with extreme corners but a sane size are centred with their frame. One more edge is a frame wider than the screen. The outcome should still be a real window, and the test expects a width of 1 at x 1000, so the least size cannot win there.

For the splitter, the parser should accept a string list like "1", "3" as proportions, since QSettings hands back strings from a hand-written line. It must also refuse sizes whose sum no longer fits. A sum of 100000 from 40000 and 60000 passes, and one more is refused. So are two INT_MAX values, or one INT_MAX next to 0, even with a leading space. A refused list gives the empty list, and the caller keeps the splitter's default.

Beyond the pure function, I want an end-to-end test. It writes a settings file by hand with such a geometry and a Teiler of two INT_MAX values, then creates and shows the form. It asserts that the frame margins are non-null, so the test really checks a frame, and that the frame geometry eventually lies within the screen. The window should be at least 640 by 400. Its splitter sizes should equal those of a fresh form given the same geometry, and the channel tree should stay under half the width while the graph takes the rest. A plain 0 0 700 450 row covers the ordinary title-bar case. This test needs QWindow for windowHandle(), and the pure-function rows need numeric_limits for the extreme values.

Other cases stay as they are: on a screen or on the second screen, partly off the right edge, tiny, or no valid size. They only gain empty margins, so their results pin down that nothing unframed moves.